When a smart cut of a constant-rate MPEG-2 source re-encodes the pictures around the copied stretch, those pictures always get the finest quantiser and ignore the source's VBV buffer. They can be far larger than the source's rate allows. The copied pictures that follow then no longer match the buffer levels their vbv_delay states, so the output can break the buffer model that strict players and authoring tools check. Re-encoded spans should fit the source's buffer and constant rate, leaving room for what follows, while looking as close to the copied pictures as the buffer allows.

Today `matchMpeg2` copies the source's quantiser matrices, DC precision and GOP timecode. It then always asks for the finest quantiser: `global_quality = FF_QP2LAMBDA`, with `qmin` 1, `qmax` 28 and the non-linear scale. That looks best, but nothing ties the span's size to the source's bit rate or buffer. For a constant-rate source the copied pictures carry vbv_delay values computed for the source's own buffer history. If the re-encoded head is much bigger than the pictures it replaces, the buffer at the splice is not where the copied stream assumes it is. The same goes for the tail if it takes more than the source left for it.

The spans around the copied stretch need a way to receive buffer targets: a start level, an end level the span must leave for the pictures after it, and either a fixed quantiser or a request for rate control. I'll carry these in an optional `SpanRate` on `SpanOutput`. I'll also add a defaulted parameter on the keeping overload of `encodeSpan`, so existing callers stay unchanged. `openMatchedEncoder` and `matchMpeg2` take it through. The fitting loop lives in another unit, which tries encodings and measures overrun. This file only has to configure the encoder faithfully.

There are two modes. With a positive quantiser the span stays fixed-quantiser, scaled by that value, so the fitter can step to a coarser scale only when the buffer demands it. With no rate at all the factor is 1, which keeps today's finest-quantiser behaviour. With a quantiser at or below 0 I clear `AV_CODEC_FLAG_QSCALE` and let libavcodec's own VBV model do the work. The bit rate, minimum and maximum all equal the source's rate times `rateScale`. The buffer size is the source buffer less `endLevel`, so whatever the encoder leaves free is what the following pictures need. The initial occupancy is `startLevel - endLevel` in that same reduced buffer. I could instead keep the fixed quantiser and just search over it. But a single scale for every picture is coarse, while the encoder's model handles the per-picture balance and states each vbv_delay itself.

There are edge cases in the arithmetic. If `endLevel` is close to the whole buffer, the usable size would collapse. I floor it at two frames' worth of `perFrame()` so the encoder still has room to work. The initial occupancy is clamped between one frame's bits and the usable size, which covers a start level below the end level and one above the reduced buffer. The casts to `int` assume MPEG-2 buffer sizes fit, which they should at these profiles.

One more thing matters for the fixed mode. With QSCALE set, the mpegvideo encoder probably takes the quantiser from each frame's `quality`, not only from `global_quality`. So in the encode loop I copy `global_quality` onto every frame before sending it whenever the flag is set. Without this the scaled quantiser might not reach the pictures at all. I also need to confirm that `openMatchedEncoder` is what sets QSCALE in the first place, since the rate path relies on clearing it.

A test should pin down several things. With no rate, the encoder options match the old ones: quality at `FF_QP2LAMBDA`, QSCALE set. With a positive quantiser, global and per-frame quality equal `FF_QP2LAMBDA` times it. With a rate-controlled request, QSCALE is cleared and the three rates equal bit rate times scale. The buffer size and initial occupancy should follow the stated clamps, including an end level near the full buffer and a start level below the end level. End to end, a cut of a constant-rate source should produce a stream whose buffer never underflows or overflows across both splices.